The tests for the configuration editor have grown into many small cases that repeat one pattern: set a control, then read back the word that the control packs into. Several cases check only part of the word, so a stray write into a neighbouring byte would go unnoticed. Overlapping cases also assert the same stored values twice. One case is a near copy of another. I want these tests shorter and easier to extend. Every edit should be checked against the whole word it leaves, and each behaviour should be asserted in one place only, so the suite is easier to keep up.

Right now each packing rule has its own test. KTIM has one for the 20 ms steps, STUP one for colour and length, MXOR/MBEG one for filling every nibble, MIRR one for the mirror flags, and a "WholeValueHandlers" case covers CPRO, LAYO, SCFG, MCNT and 6CFG. Some checks are partial. The first KTIM check masks with 0xFF, and the clamp of edStartupTime to 5000 sits in RangesStopWhereTheDeviceFieldsEnd, where it looks only at STUP >> 24. A partial check cannot catch an edit that damages the other bytes of the same word, and spotting those slips is the main reason to test the packing at all.

I want one table-driven test. Each row names a control, the value to set, the tag, and the full 32-bit word expected after that edit. All rows run in turn on a single load, so each row also shows that earlier edits and the loaded bytes survive. The first KTIM row expects 25 in the low byte and 150 in the next. The STUP rows start from 0xFF202020 after the time is clamped, then replace one colour byte per row. Those neighbouring bytes come from whatever the fixture loads, so I need to check them against the fixture data rather than trust my arithmetic. The table needs a single way to drive any control: a spin box value, a combo index, or a checkbox state given as 1. Probably a small fixture helper that dispatches on the widget type is enough. For checkboxes it should toggle by clicking, the way the old test did, so the same user-driven signal path is used. The failure message should carry the control name and value, because a bare EXPECT_EQ inside a loop would not say which row broke.

Once the clamp row for edStartupTime is in the table, the STUP check in the ranges test is a duplicate and can go. That test then deals only with spin maxima. In the DMX-switch and single-channel tests I am dropping the LPRO, SCFG and MCHN word checks and keeping the displayed count, the labels and the matrix maximum. Before I delete them I need to confirm that the rewritten stored words for those protocol switches are still pinned by some other test. If nothing else covers them, they have to stay.

NoChangeStopsTheCountdown does the same steps as ChangingBackClearsTheChange, only with auto-send switched on first. I will merge the two. The merged test turns on auto-send, changes edBright to 120 and back to 100, then checks three things: send is disabled, the status message is cleared, and the save timer is no longer active. AutoSendCountdownRestartsAtEveryChange then ends on its own final assertion about the timer. Without the duplicate, that assertion is easier to read as part of it.

There is an ordering risk in the table. Some edits could have side effects on other words, as the protocol switches do. None of the current rows are meant to, and since each row asserts its full word, an unexpected side effect on a later row's word would show up as a failure rather than pass silently.

The related load, profile and settings tests are being tightened the same way, for example with a table of shown control values. I should make sure the helpers those tests use exist in their fixtures and that no behaviour dropped from one file is left unasserted in all of them.